Document listing in somtrain still reports failure as a bool plus an error string. Every caller then has to build its own "cannot read directory" message. It should fail the same way the other readers in the project do, with one consistent message that callers can pass on.

Today list_documents returns false and fills a caller-supplied error string with ec.message(). Both read_documents and list_for_steps then print the same "somtrain: cannot read directory %s: %s" line by hand. The wording is duplicated, and this function stands apart from read_file and the other helpers that already return somlabel::Result. I want list_documents to return Result. On an error code it should fail with "cannot read directory " + dir + ": " + ec.message(), and otherwise return an empty Result after sorting names and skipped. Callers only report the message. That leaves the message in one place, and the "somtrain: " prefix keeps coming from the reporting side.

The header declaration and its comment need the same update, plus an include of common/result.h. Both callers switch to the reporting helper that is being added for this. The test should drop the error string and assert the exact message for a missing directory, "cannot read directory <path>: No such file or directory". The success path still yields the same sorted names and skipped lists.